Whether an input gets drawn in bands is only settled partway through drawing it. A PNG that stores its orientation after its pixels is decoded and re-encoded band by band, then thrown away and drawn whole. Callers must run two separate checks and still cannot learn the axis before rendering starts. The banded path also fills in the record on its own terms, so its angle, shift and other axis fields can differ from a whole drawing of the same photo. The decision should be made once, from the options and the file's header, before any pixel is read. Both paths should draw and describe the axis the same way.

Today `RenderInBands` sniffs the bytes. If they are PNG it builds a `PngRowReader` and bails out when it is not `Banded()`. Anything else is assumed to be JPEG, which relies on the caller having asked `BandsCanRead` first. `RenderFrom` then rejects a photo stored turned, builds the `BandedUpdate` from the rounded `choice.turn`, starts every writer and draws all bands. Only after that, for PNG, does it call `reader.Finish(metadata)` and look at the orientation again. A PNG whose orientation comes after its pixels is fully decoded and its outputs encoded before the function returns nullopt and the caller starts over. Even then only `record.angle` and `record.shift` are set, by hand.

The root cause is that the "can this be banded" question and the drawing are fused into one call. I want to split them. `BandedPhoto::Open` answers the question: it checks `BandsCanServe`, opens an upright reader from the header, works out the axis with `GivenAxis`, and builds the update. `Render` then only draws. For the late-orientation PNG I ask `image::PngTellsOrientationAfterPixels` before constructing the reader, so such a file is turned away without reading pixels. Anything neither JPEG nor PNG now returns none instead of being fed to the JPEG reader, which lets `BandsCanRead` go.

I could keep the templated `RenderFrom` and just add an early check. That would still leave the caller unable to see the axis choice before rendering, and it would have to reparse the header to decide. Keeping the opened reader inside a movable object avoids both problems, and `Choice()` can expose the axis. The readers go into a variant of `unique_ptr`s so the object moves cheaply and reader addresses stay stable. The reader may be either kind in the variant, so `DrawBands` stays a template and is reached through `std::visit`. The bytes the readers point into must outlive the photo, and the header comment should say so.

For the drawing itself I want the same settings the whole path uses. The update is built from `image::DrawingSettings(choice.axis)` rather than a turn rounded here. The record is filled by `DescribeChoice`, passing the same record as input and target, so the warning, landmark angle and angle/shift fields match the whole drawing. This goes with `AxisChoice` carrying an `image::Axis` instead of a `Turn`, and with tenths-of-degree rounding moving into the image layer (`image::TenthsOfDegree`). Probably `DrawingSettings` applies the same rounding, which still needs a look. The Left/Right mapping moves to `SideOf` next to `OutputKind`, which tidies `DrawBands`. The includes shift to the header, which now names the readers and `BandedUpdate`.

Edge cases still have to hold. An interlaced PNG, a JPEG or PNG stored turned, and a turn that makes `BandedUpdate::For` return none all yield no photo. A `--slide` beyond half the width still throws `InputError` from `GivenAxis` during `Open`, as the header promises. A damaged header throws `CodecError`. The stop flag is still checked between output finishes in `Render`. Callers of the old functions need updating to open first, fall back to the whole drawing on none, and otherwise render with an `InputJob`.

Tests should pin down several things. A PNG with its orientation stored after the pixels gives no `BandedPhoto` and starts no writers. A non-JPEG, non-PNG input gives none. An interlaced PNG gives none. For a given rotate and slide, the banded record's angle, shift and warning equal the whole drawing's. `Open` throws for an out-of-range slide. The rendered outputs are byte-for-byte the same as before for an ordinary upright JPEG.